The slideshow walk-through test fails intermittently on loaded machines. After a tap or counter step it expects the timer to have more than 800 ms left. But a tap does not re-arm the timer, so slow runs eat into that margin. The test should stop being flaky and should still check that the show keeps advancing.

In walksThroughTheShow, each step that leaves the show in a state containing '+' is checked with remainingTime() > 800. The only exceptions are "wait" and "late". The comment says a step re-arms the timer and allows for coarse timers firing up to 5% short. That holds for steps that restart the timer. A "tap" or "counter" step, though, leaves the already running timer alone, so its remaining time is whatever is left since it was last armed. On a slow or busy machine the taps can take long enough that less than 800 ms remain, and the assertion fails even though the behaviour is correct.

I am not lowering the threshold, because any fixed number is still a timing guess. Instead I split the check by step kind. For tap and counter I only require that the timer is still active, which is the property that matters: a tap must not stop the show. Every other step keeps the remainingTime() > 800 check, so re-arming is still pinned down. I also reword the comment to explain the difference.